Beginning a new shuffle cycle in LazyShuffle, and finishing one, cost more than they should: a deal over a narrow filter can begin thousands of lists, and each begin discards the bookkeeping of swapped-away cards. Resetting should cost little to nothing, and across very many cycles of varying sizes every drawn card must still match what a whole eager shuffle would produce.

Right now LazyShuffle keeps the cards that earlier swap steps moved away in an unordered_map keyed by position. Begin clears it, Pending looks positions up in it, and Complete first fills the unfixed positions with their own numbers, then walks the map, skipping leftover entries below the first unfixed position. A deal that begins many cycles pays a hash clear and hash lookups every time. I'll swap the map for a vector indexed by position, each entry tagged with a 16-bit stamp. Begin bumps Stamp_, and an entry counts only when its stamp matches. That makes forgetting free, and Complete can just read Pending for each unfixed position and drop its own clearing. The vector only grows, to total+1 slots. The edge case is the stamp wrapping: once it comes back to zero, old entries could look current, so on wrap I refill the whole vector with defaults and restart at 1. Also, in StudyEngine, DealtCardPasses should take the FilterFacts so it can reject cards past lastPassing and lastUnreadable without looking into the deck. The test should run more cycles than a uint16_t stamp can count, with totals alternating between 9 and 4 and different read depths, compare against ShuffleCards, and check Complete now and then.